The compass ring is drawn about the picture's geometric centre. The wind window turns the arrow about the middle of pixel (120, 120), so the ring sits half a pixel off the point the arrow turns about. The ring should be centred exactly where the arrow rotates. The rotation-centre test should then be tight enough to catch a half-pixel miss.

Today RingCentreStaysTheRotationCentre finds the point the arrow turns about. It shows the arrow at an angle and at that angle plus 180, and averages the two centres of change. It then accepts a distance of up to 0.75 × scale from the ring's centre. The comment excuses this by saying the drawn circle may sit half a pixel off its nominal centre. That slack hides a real mismatch. The ring generator draws the ring about kPictureCentre, but the arrow turns about the middle of pixel (120, 120). The generator needs a ring centre half a pixel further on, used for the ring ellipse, the ticks, the icon's discs and the arrow's turn translation. The bitmap tests sample rays and label positions from kCentre and must move to the same offset.

Once the ring is centred properly, I tighten the tolerance to 0.25 × scale. That is below the half-pixel offset, so the test now fails if the ring misses the arrow's centre by half a pixel. A centre that does not scale with the ring is still caught, because it would be off by many pixels. I rewrite the comment to name both failure modes. The check still runs for every angle and both axes, as before.